A sweep point whose run completes but raises warnings, such as negative pressure in the outlet channel, is still counted as feasible when it meets every limit. It should not be. It should count as feasible only if the plan accepts that kind of warning. The table, its CSV rows and the feasibility map must all agree on this, so that users are not shown false "feasible" points.

Today SweepTable::Feasible passes only the outcome and the limit margins to vortane::Feasible. AppendCsvRow hands AppendSweepRow the plan, the point, the outcome and the cells, but not the run's warnings. The run's warningKinds never reach the table, so a complete run that warns and holds ΔT within its limit is judged feasible. Feasible now also takes the run's warnings and the plan's acceptedWarnings. The table has to carry the warnings for each point. Storing a WarningKinds per row would cost space, so I add a kinds field to the Notes built in Add, which already holds per-row metadata, and read it back through distinctNotes_[notes_[point]]. This assumes Notes are deduplicated by value including the new field, which I still need to check. A new Warnings(point) accessor returns the kinds. Both Feasible and the CSV row read from it, so the two cannot disagree.

Other callers need the new arguments too: AppendSweepRow, the Python arrays (which take plan.acceptedWarnings) and the test fixture's FeasibleAt. A test should sweep clearance and speed at 350 kg/hr. It should check that warned points that meet the limit are not feasible and appear as "runs, but with a warning", that the CSV writes the same true/false, and that accepting NegativePressure makes exactly the points whose only warnings are negative pressure feasible again.